A named pipe (or socket) picked as the target of a save or load hangs the program. Saving the screen to a FIFO with no reader waits for ever. Restoring a screen from a FIFO, or from an endless device such as /dev/zero, either waits or reads junk instead of failing. Pointing the report text at a pipe should not hang either. Each case should fail at once with the usual message ("Cannot open file …" for the text box), leave the screen and model state as they were, and keep writing to devices like /dev/null working.

Today SaveBytes asks IsSpecialFile whether the path exists and is neither a regular file nor a folder. If so, it calls WriteDirectly. That test lumps a named pipe together with /dev/null, so a save to a FIFO opens it for writing, and with no reader on the other end the open never returns. ReadBytes refuses a path that is not a regular file only when maxSize is negative. A bounded read, which the screen restore probably uses, still opens a device or a pipe. /dev/zero then hands back a block of zeros instead of an error, and a FIFO blocks on open waiting for a writer.

The cause is that "not a regular file and not a folder" is too coarse. Devices and pipes have to be handled differently. A character or block device can be written directly and should be, because renaming a temporary file over it as root would turn /dev/null into a plain file. A FIFO or socket should never be opened at all. QFileInfo offers isFile and isDir but nothing that cleanly separates a FIFO from a device. So I will call stat once, keep st_mode & S_IFMT, and return 0 when nothing stands at the path. From that type I get two small predicates: IsDevice for S_IFCHR and S_IFBLK, and IsPipe for S_IFIFO and S_IFSOCK. I could open with O_NONBLOCK instead, but a pipe is not a place to save a screen, so refusing it outright is simpler. The refusal returns SaveResult::CannotCreate and so reuses the existing failure path and its message.

For reading, the rule becomes "only a regular file" for every read, bounded or not. That covers the never-ending device, the pipe waiting for a writer, and the restore from /dev/zero in one condition. It also drops the QFileInfo include. stat follows symbolic links, so a link to a regular file still reads. A path that vanishes between stat and open is caught by the open failing, as before. The header comments for SaveBytes and ReadBytes need updating so they say a pipe cannot be created and only a regular file is read.

Edge cases: a pipe that happens to have a reader is now refused too, which I accept. A missing path gives type 0, which is neither pipe nor device, so saving still goes through QSaveFile and can create a new file. An empty path is still refused by ReadBytes before the stat.

In the tests, a helper makes a FIFO with mkfifo, mode 0600, and returns an empty string on failure so each test can QVERIFY that it got one instead of quietly testing nothing. I give the pipe a name with a Spanish letter, tubería, so encodeName is exercised as well. The save-failure table gets a named-pipe row. The restore-failure table gets /dev/zero and a pipe, and those cases check that the screen texts and the ModelState are unchanged. The old /dev/full text test becomes a data-driven one with a device row and a pipe row. Its expected message is built from the path, so it reads "Cannot open file " plus the path plus a full stop, and the box keeps "Cuadro".

What the tests must pin down above all is that nothing blocks. Each of these cases has to return promptly with its message rather than hang the run, and nothing that was there before may change.